The shots CSV export does not give the flight the table shows. For each row it reads the rounded numbers back out of the table's cells and flies the shot again in whatever weather the settings hold at export time. So a row's carry, total, height and flight time can differ from its row in the table by a tenth or so. If the weather settings changed after the shots were recorded, the flight and weather columns describe conditions the shots never flew in. The export should carry each shot's recorded values, its recorded flight and the weather it was predicted in.

Today `FormatShotsCsv` builds one `flight::FlightModel` from the settings before the row loop and fills the six weather fields from it once. Inside the loop it reads each cell with `ReadDouble`. It turns the speed cells back into ft/s using the units that `RowUnits` parses from the "Yards MPH" cell, then calls `model.Compute` on those numbers. Every flight column comes from that recomputation, and every row gets the same weather from the current settings. Two things go wrong. The inputs are display-rounded, so the predicted carry drifts a little from what the table computed from the unrounded shot. The air is the export-time air, not the air each shot was flown in.

The table already keeps, for rows given a shot, a `ShotValues` holding the unrounded `entry`, the `flight` summary and the `flown` options. The drawing code has its own `ValuesOfRow` helper. It returns those recorded values, or, for a row with no recorded shot, rebuilds an entry from the cells in the units its Units cell names and flies it in the settings' air. The export needs exactly that behaviour. So I am moving it onto the table as `ShotTable::ValuesOrCells(row, air, spare)` and calling it from both places, instead of keeping a second copy of the cell parsing here. `RowUnits` then has no callers and goes. The unit parsing moves to the table's own `UnitsOf`, so the export and the drawings read a Units cell the same way.

In the loop I take `v.entry` for the launch and club numbers and the score, and `v.flight` for max height, carry, carry offline, total, total offline and flight time. The weather array moves inside the loop and is built from a `FlightModel` constructed on `v.flown`. That way each row reports the altitude, temperature, humidity, barometer and wind it was actually flown in. The same altitude and wind-speed unit conversions apply as before. Outside the loop I read a `flight::FlightOptions` once from the settings; it is only used for rows with no recorded values. The `club` lambda now takes the angle value instead of a column. The rest of the row keeps the same logic: `hasClub` from club speed, the spin axis from back and side spin, the smash ratio and the score cell.

Units need care. Recorded entries hold ball and club speed in ft/s, and the cell path converts to `shot::kFps` with `ConvertSpeed`. So `toSpeed` and the smash ratio get the same units either way. Distances in `FlightSummary` are assumed to be yards, matching what `toDistance` expects; I should confirm that against the model. Group rows are still skipped before any lookup. The `spare` buffer lives outside the loop and is overwritten on each fallback row. That is fine because the returned reference is only used within the iteration.

The other caller's `ShotOfRow` switches to `table.ValuesOrCells(row, flight::ReadFlightOptions(settings), spare)`, and its local `UnitsOfCell`, `CellNumber` and `ValuesOfRow` go away. The header gains the declaration with a comment saying the fallback goes into `spare`.

The export test should fix the table's flight options at 1000 ft and a 10 mph wind before adding shots. It should then export under settings that say 3000 ft with no wind, and still expect 1000.0 and 10.0 in the weather columns. The iron's expected carry and one other of its distances shift slightly, to 180.8 and 17.1 in yards. The test should also assert that the iron's exported carry equals the text of its carry cell in the table, so any recomputation from rounded cells would fail.